When a paper is marked under a locale whose short date uses non-Latin letters, such as Arabic (Egypt), the date goes into 8-bit record files that cannot hold those characters. The stored date should still read correctly, as plain digits, for example 30/12/2025.

Right now MarkPaper takes the date straight from the locale's short format and places it in the marks lists. It also sets state.ETime from that date. Under a locale like Arabic (Egypt) that string is made of Arabic-Indic digits and possibly other marks. The record files are 8-bit, so those characters cannot survive the round trip and the stored date would be garbage. I keep the locale's short date whenever it fits Latin-1, because users of Latin-script locales expect their own format. Only when FitsLatin1 rejects the string do I fall back to the fixed form dd/MM/yyyy. Forcing one format for everyone would be simpler, but it would change dates that work fine today.

The test should mark a paper under QLocale(Arabic, Egypt) on kMarkingDay. It should check that field 12 of the CDD marks record and state.ETime both come out as "30/12/2025". That pins down both the fallback and the digit order. It also relies on FitsLatin1 rejecting Arabic-Indic digits, which the record-file test checks separately.